Several test fixtures each carry their own copy of the same scaffolding. Each defines its own file-writing helper, makes a temporary folder with mkdtemp and tears it down by unlinking a hard-coded list of file names. When a test writes a file nobody added to that list, the folder is left behind in /tmp. The Watch fixture should get a scratch folder and file writing from shared test support, with cleanup that doesn't depend on naming every file it created.

Today Watch builds "/tmp/lnascope-watch-XXXXXX" with mkdtemp in its constructor and throws std::runtime_error if that fails. It then writes now.lna with a local writeFile that ASSERT_NEs on fopen. Its destructor unlinks exactly now.lna, next.lna and other.lna before calling rmdir. If the test ever writes another name, rmdir fails silently and the folder leaks. The other fixtures do the same with their own lists, and the pictures fixture even opens its file without checking fopen. The shared support headers, files, process and text, replace the old process.h. In Watch I keep a ScratchFolder member and derive folder and lna from scratch.path() and scratch.path("now.lna"). Both are const strings declared after scratch, so they are initialised after it. The constructor body runs only after all members are initialised, whatever their order, so it can rely on lna already being set when it calls the shared writeFile.

The destructor goes away entirely, because removing the folder is the scratch object's job. That cleanup needs to handle any files in the folder, not just a known set, and it's worth checking that it really does. The publishing helper keeps writing next.lna and renaming it over the target, so its behaviour doesn't change. The sibling fixtures get the same treatment and pick up the renamed names, monotonicSeconds and ChildResult. What the tests should pin down is that the existing watch tests still pass unchanged, and that no lnascope folders remain in /tmp after a run.